Instance locks and sockets have no agreed private place to live. They need a per-user folder that no one else can enter or swap out. It should be the session's runtime folder when that folder is fit for this, and otherwise a private folder of our own under the temporary folder.

Today the header exposes LocalAppData, SystemFolder and CreateFolders, but nothing for runtime state. The existing Created helper makes folders 0700 through CreateFolders. For locks and sockets that isn't enough. A shared temporary folder lets anyone plant a folder or a link under our name first. So I'm adding RuntimeFolder. It takes XDG_RUNTIME_DIR only when that is an absolute path, is a folder, is owned by getuid(), and has no group or other bits. Otherwise it uses "skyvane-<uid>" under TMPDIR when TMPDIR is absolute, else under /tmp.

I don't reuse CreateFolders here. It only reports whether the path is a folder afterwards, and it would follow a link. Instead I mkdir with EEXIST allowed, open with O_NOFOLLOW|O_DIRECTORY, and check ownership through fstat. A loose mode gets tightened with fchmod on that descriptor, so a link target is never touched. The test needs to pin down the following cases. A private XDG folder is used and our own folder isn't created. An open XDG folder falls back to our folder at 0700. Our folder is re-tightened when loose. A link or a plain file in its place gives nullopt, and the link's target keeps its mode.